The source does not match the project's formatting style. In this file the includes after the header's own are out of alphabetical order, and the trailing comments in TInputCheck are padded wider than needed. Elsewhere, wrapped call arguments are misaligned. I want the code to match the formatter's output so later diffs show only real changes.

The formatter probably sorts each include block and aligns trailing comments to one column past the longest member. Today, in the block after Unit1.h, Dialogs.h comes before Controls.h, which breaks that sort order. The comments on noMonth, focusMonth and badDay sit a few columns further out than the longest declaration needs. I will move Controls.h above Dialogs.h and pull the comments in to the tighter column.

Nothing about the behaviour should change. Reordering these headers is only harmless if neither one relies on the other being included first, so I should check that both still compile on their own. The ViewCheck and SaveCheck values and their messages stay exactly as they are. In the other file, CreateNew's open call gets rejoined and realigned the same way. No test is needed beyond a clean build, plus a formatter check that reports nothing left to change.